Finding the fryers tied to an oil cleaning only catches fryers linked to exactly that cleaning and item. Fryers linked to the whole cleaning, or to an overlapping item, are missed. They should be found whenever their link shares an item with the given cleaning and item, where an empty item means the whole cleaning. Otherwise the same change can be recorded twice.

Today friggitriciCollegate is documented to return the fryers of `altre` whose link matches the cleaning `id` and item `voce` exactly. A fryer linked to the whole cleaning (empty item) and another linked to one of its items are treated as unrelated, even though they touch the same oil. The note on collegamentoDellOlio says a link already held by another fryer must be passed over so one tick does not record two changes. Exact matching probably lets such overlaps slip through.

I plan to redefine the match as "shares an item". An empty `voce` stands for every item of the cleaning. Two links overlap when the ids are equal and either item is empty or both items are equal. The header comment needs to say this, and the implementation has to follow it. Callers that relied on exact matching still need a look. Tests should cover whole-vs-item, item-vs-whole, differing items (no match) and a different id.